Today the memory file store reads whatever sits under its file names. A FIFO with no writer can hang a read forever, and a link to a device can read until memory runs out. In a memory's own folder, which belongs to the device folder, a link is also followed. I want reads to take only regular files of bounded size, and to refuse links in the device's own folder. The editor's external folder may still hand over files through links. A scene table that exists but is refused should fail the read rather than pass as empty.

Right now memFiles reads through a free helper, readUnscrambled, and through readSceneTableFile. Both call readFile with only a path, so readFile follows links and has no size cap. The file helpers now take a size cap and a FileLinks choice, and they refuse FIFOs, devices and folders without waiting. memFiles needs a way to pass that choice along. I'll store it in the object: the constructor gets a FileLinks parameter that defaults to Refuse, since memory folders sit inside the device folder and should hold no links. I'll turn readUnscrambled into a private member so it can pass maxReadFileSize and m_links. loadInitialPreset reads from the editor's external folder, so it builds its memFiles with Follow. Making each caller pass a flag per read would be noisier and easier to get wrong than keeping it per instance.

readSceneTable has an edge case. It treats any failed read as "missing table, every scene empty" and returns true. With refusals, a link or FIFO named sceneTable.xml would then pass silently as empty. So on a failed read it should return true only when the folder is empty or nothing at all is under the name, using entryExists so a dangling link counts as present. The ids are cleared first either way. Tests should check three things: a table that is a link or a FIFO fails with the ids cleared, a truly absent table succeeds, and the initial preset still loads through a link.